Checking a table's records asks for more memory than it needs and gives up too easily when memory or threads are short. Even a table of a few records gets full-size record buffers, and with several worker threads every buffer slot is that size. If the system refuses to start one of the worker threads, the check should still finish, on the threads that did start or on the calling thread alone, with the same results. On machines with little memory this is the difference between a finished validation and a failed one.

Today `RecordLoop` sets `chunkRecords_` straight from `ChunkRecords(data.RecordLength())`, so the chunk size depends only on the record length and not on how many records the file holds. With one thread that means one oversized `Chunk`. With more than one, `Run` allocates `2 * threads_ + 2` chunks of that size before any work starts. For a small table nearly all of that memory is never touched.

I want to cap the chunk at the file's size: the smaller of `ChunkRecords(...)` and `PhysicalRecordCount() + 1`. I clamp the count at zero first so that an odd negative value cannot shrink the chunk below one record. I add one record on purpose. The loop probably learns that the table has ended when a chunk comes back short. If the chunk held exactly the record count, a table that filled it would need a second chunk just to show its end. One spare record lets the end show inside the first chunk. An empty table gets a one-record chunk. I do the arithmetic in `int64_t` and cast back to `size_t`, so neither the clamp nor the `+1` can go wrong on unsigned values.

Thread start is the second problem. Today every `workers_.emplace_back` happens inside the try block around the merge loop. If the system cannot create a thread (a thread's stack is memory too), the `std::system_error` probably goes to that block's handlers and ends the run, when it could have gone on. I move the thread starts ahead of the merge and catch `std::system_error` around each one, stopping at the first refusal. If at least one worker is running, the merge goes ahead with those. If none started, I clear `slots_` to free that memory and fall through to the single-threaded path. That path then also serves `threads_ == 1`, so there is a single copy of the plain loop rather than two. To keep this readable I move the ordered merge into its own member, `MergeInTurn`, which keeps its try block for stop requests and errors. `Run` then only prepares state, starts threads, chooses a path and runs the plain loop itself.

Fewer workers than `threads_` should be harmless, but I still need to check it. The slot ring stays sized for `threads_`, which is more than enough. What I have to confirm is that `Work`, `StopWorkers` and `MergeInTurn` depend only on `workers_` and the shared counters (`nextChunk_`, `merged_`, `lastChunk_`, `stopping_`), never on `threads_`. Otherwise a merge could wait for a chunk that no running thread will fill. I also have to be sure that the destructor's `StopWorkers` still joins partial workers if the merge throws.

While I am in the file, `Where` should build its prefix with the shared `FileLocation` helper from the errors header instead of spelling out "Arquivo: ". The text stays exactly the same, and every whole-file location line then comes from one place.

Tests should pin down three things. A table whose record count equals the capped chunk size must still stop correctly and count every record. Tiny tables, zero or one record, must give the same totals and counts with one thread and with several. And for any file size, a multi-threaded run must give the same results as a single-threaded run. Refused threads are harder to reproduce. If the project has a way to inject a thread start failure, a run that gets no workers, and one that gets only some, should both match the single-threaded results.